The busy-machine benchmark only measures the solver with the full team that the run picks (fmr::solverThreads()). So there is no way to see whether a smaller team does better or worse than the full team when other processes are competing for cores. I want the same measurements, for both the open fire and the closed plume, also taken with teams of 4 and 2 threads. The results should be reported side by side with the full-team numbers. This tells us whether fewer threads hold up better on a loaded machine.

Today BM_BusyMachine takes a single argument, the scenario, registered for Fire and ClosedPlume. It always sets the team to fmr::solverThreads(). measure() is then called with that team at 1 thread and at the full team size, idle and with 4 and 16 busy processes. The threads counter reports that team size. Nothing lets me ask what a 4- or 2-thread team would do under the same load. A busy machine is exactly where a smaller team might lose less to contention, so that is the missing comparison.

The benchmark library already supports a second argument, so I add a "team" argument next to "scenario". I replace the two Arg calls with ArgNames and an ArgsProduct over both scenarios crossed with {0, 4, 2}. Zero keeps today's behaviour, the run's team, so existing results stay comparable under the team:0 name. A positive value sets the team directly. I considered a separate benchmark function, but that would duplicate the whole measure/counter body for no gain.

There are edge cases. If the run's team is already smaller than 4, the team:4 case could ask for more threads than the run would use. I still need to check how measure() and runtime/Parallel handle a team larger than fmr::solverThreads(), and whether the counters stay meaningful there. The one-thread baseline is measured again per case, which costs time but keeps each row self-contained. The header comment needs updating: "the plug-in's team" becomes "the run's team", the added smaller teams get a mention, and the threads counter is described as either the run's team or the argument's. A check should confirm that the threads counter equals 4 and 2 in those rows, and that team:0 rows match the previous output.